When packing fails on a system call, such as being unable to create the temporary file next to the archive, failing to write it, or failing to put it in place, the engine reports only a text message. The errno appears nowhere except inside the wording. Callers that want to react to a particular failure, like showing their own "disk full" text, have to search the message for the C library's strerror string, and that search is fragile. Failure messages should carry the system's error number as a value alongside the text, so callers can rely on it.

Today PackRun::Fail sends channel_.Message(code, message) and throws RunFailure. Three places report a system failure this way: the temp archive in Run, the archive write error caught in WriteArchive, and Commit. Each one builds "...: " + ErrnoText(errno), or the exception's what(), into the text and passes kEngineErrorWrite with kEngineExecAborted. The number is lost, and the caller probably ends up doing what the patch job does now, which is to find strerror(ENOSPC) in the message and replace it. The channel's message callback has a second integer argument that is always 0. The plan is to give Message an optional system_error and send it there.

In this file I extend Fail with a defaulted system_error argument and add a small FailWith(error, what) helper. It keeps the message format, meaning what + ": " + ErrnoText(error), along with the write code and abort result, so the two call sites don't each repeat it. At the Run and Commit sites I pass errno straight into FailWith. The argument is evaluated before the string concatenation inside runs, but C++ leaves its order against the concatenation in the other argument unspecified. For ArchiveWriteError the number has to come from the exception, so it gets a constructor that takes the errno and a SystemError() accessor. Errors that are not system errors report 0 there. SourceReadError stays as it is, because a damaged source is not a system-call error on our side.

The unpacker's write paths should pass their errno in the same way, capturing it before building the string. The consumer side can then test system_error == ENOSPC instead of matching text. A test should make creating the temp file impossible, for example by pointing the archive at a path under /proc. It should check that the first write-error message has a nonzero second argument, so the number really travels with the failure.